The list of Win32 error numbers that the code compares against has no entries for "invalid function" (1) or "not supported" (50). The port code needs to report and recognise these two failures by name, with the values Windows callers expect.

This block defines, as constexpr DWORD, the winerror.h numbers that the code compares against. Today it covers ERROR_SUCCESS, file-not-found, access-denied, invalid-handle, out-of-paper, general failure, sharing violation, the two network errors, invalid-parameter and semaphore time-out. It has nothing for code 1 or code 50.

The parallel port is gaining its own Open, and the network and socket code now maps errno to Win32 and WinSock codes. So probably some failure there, such as a device that rejects a request or an operation the line cannot do, has to come out as one of these two codes. I add named constants rather than bare literals because this list exists for exactly that purpose. The values must match winerror.h exactly, since callers compare the numbers they get back.

I still need to look at where errno is turned into these codes, to see which errno values should map to 1 and which to 50. A test should check that both constants equal 1 and 50. It should also check that the failing paths that use them report those numbers through GetLastError.